When many styles sit along one long basedOn chain that ends in a cycle, and each of them is used by a paragraph, opening the document uses far too much memory. Every such style's walk is recorded for diagnostics as a full list of ids, so memory grows with the number of styles times the chain length; one test case comes to some 630 MiB. Recording these walks should cost little memory. The diagnostics must still list each walk once, root first, rotated to start at the smallest id, in the order the walks were first asked.

Today `StyleTable::based_on_cycles` holds one vector of id strings per recorded walk. `record_based_on_cycle` copies every id in the walk, rotates the list to the smallest id, and removes duplicates with `std::find` over all the lists already recorded. The `cycle_recorded` flag stops a style's walk from being recorded twice, and when the start is itself a cycle member, all members are flagged. A style partway along a chain into the cycle is not a member, though. Its walk has a different length from every other style's walk, so each one adds a full copy of its own chain. That makes memory quadratic, and the linear `std::find` compares long vectors on top of that.

My plan is to store only the start `Style*` of each walk, in a new `based_on_cycle_starts` cell. `recorded_based_on_cycles` will then rebuild the id lists from the chain links only when someone asks for them. Asking is a diagnostic step, so its cost is paid at that point and not during the walk. The `cycle_recorded` flag takes over the "each once" rule: members of one cycle rotate to the same list, so flagging all of them keeps that rule. The setting of these flags moves into `record_based_on_cycle`. `note_based_on_cycle` can then record directly rather than calling `based_on_chain`. That is correct because a style with a link belongs to the table, so its id finds it. The header comments on the field, on `based_on_chain` and on `recorded_based_on_cycles` need to describe the new behaviour.

I want two tests. The first measures the peak memory growth while many paragraphs walk one long chain into a self-cycle and checks that it stays small. It should be skipped under AddressSanitizer, whose quarantine would distort the peak. The second uses a small mixed case of a two-style cycle with a chain hanging off it, asked in a set order. It checks that each walk is spelled root first, rotated to its smallest id, recorded once, and listed in the order first asked.